Several source files each define their own small file-local helper under the same generic name. This file has a number reader that takes an XML node and an element name. A JSON-style responder has a different number reader that takes a variant. The property-list decoder has a generic converter. With one name covering unrelated helpers, it is hard to tell from a search, a stack trace or a build error which one is meant. They may also clash if sources are ever compiled together as one unit. Each helper should have a distinct name, and behaviour should not change.

In this file, `ReadNumber(const NXMLNode&, const char*, NNumber&)` calls `ReadText` and turns the element's text into an `NNumber`. `ParsePoints`, `ParseMinProgress`, `ParseMaxProgress` and `ParseNumericID` in `CVodirNetXMLAchievementDetails` use it. Another file has a `ReadNumber(const NVariant&)` in an anonymous namespace that returns `std::optional<NNumber>`. Today the two only share a name. But once both live in one translation unit, as a combined build would do, they become overloads of each other. A call with the wrong arguments then picks up or complains about the other helper, which is confusing at best. The plist decoder's `Convert` is generic enough to clash the same way.

I prefer renaming each helper after what it reads: this one after the XML node, the variant one after the variant. Wrapping them in further namespaces or relying on overload resolution would keep the ambiguity when reading the code, and a name that states its input is clearer at every call site. The plist `Convert` gets a name that ties it to the property list, and its recursive calls and the call in `NPropertyList::Decode` follow.

Nothing else about the bodies changes. The out-of-range handling in `ParseNumericID`, which falls back to 0 through `VodirNetIDFromNumber(...).value_or(0)`, stays as it is. I still need to search the project for any other callers of the old names, such as tests or other parsers, and update them. No new test is needed beyond a build. The existing parsing tests for points, progress bounds, numeric id, entry lists and plist decoding should still pass unchanged.